When a device is unplugged while its colour chooser is open, the page for that device stays up until someone closes the chooser. Meanwhile every colour move keeps going out to a device that is no longer there. The page should end as soon as its device leaves, and the chooser should close with it. Nothing more should be sent to the gone device, including the colour the chooser restores as it closes.

Today `ColourChooserRoad::open` makes the picker modal only when `SRoad::modal` is true, which is the default. In that case it calls `setModal(true)` and then `setWindowModality(Qt::WindowModal)`, which leaves the box window-modal. The connection window's `deviceGone` sees the page in a modal loop through `pageInModalLoop`, so it sets `m_removalPending` and waits for a later scan. The per-control dialogs (`CRZM7DLG`, `CVX18Child`) turn `modal` off, and it is their chooser that blocks removal. I will drop the flag and always use window modality, so the chooser is modal to its own window, whether that is the page or the dialog. Both callers then stop setting it.

Closing the chooser restores the saved colour and sends it, and that can happen while the page is being torn down. So the connection window also needs a flag. It is set when `deviceGone` runs with a page open, and cleared on a successful connect in `clickPicture`. While it is set, `Slots_send_data` sends nothing. The test should open a chooser from a per-control dialog on each pad and keyboard model, then make the device vanish. It should check that the page goes, the picker is destroyed, the window stays, and a send returns false.